The profile picker works only with the mouse today. When it is opened from the keyboard, nothing is highlighted, and there is no way to walk the category or profile columns with the arrow keys or to apply a profile with Enter. It should open with the current profile highlighted in its category, or with the first category's first profile when there is no current profile or the catalogue does not hold it. Up and Down should move within a column, Left and Right should switch columns, Enter should apply the highlighted profile, and Escape should close the picker. That way the whole choice can be made without a mouse.

Right now `PointCategory` does two jobs. It checks the index bounds and refuses to refill when the category's `Line` equals `lastCategoryText_`, which suits mouse hovering. Then it sets `category_` and `lastCategoryText_` and fills `profiles_` from the adapter. Keyboard navigation needs the fill without the hover guard. Opening on a profile has to fill the category even when its text matches the last one, and stepping must always refill. So I'll split the filling into a private `FillCategory(index)` and leave `PointCategory` keeping its bounds check and text guard in front of it. A second copy of the filling code would drift, and bending the guard would break hover.

`OpenOn(current)` searches every category's profiles for the pointer. It stops at the first match and falls back to category 0, profile 0, so a null or unknown profile lands on the first of the first. If there are no categories it does nothing. `StepCategory(delta)` starts from 0 when no category is selected. It refuses to go past either end, fills the new category, and highlights its first profile, or -1 when the list is empty. The form needs event filters on both lists and key handling, and it must scroll to the selection. Tests should pin down opening on the "nine" category's fourth profile, the null and stray fallbacks, an empty category giving -1 with `Choose` returning null, stopping at both ends, and Enter applying only the chosen profile.